The PWM slider picks the duty register it writes by parsing its own caption text. It should write to the output of the fan item the user last selected: fan 1 to PWM1, fan 2 to PWM2, fans 3 and 4 both to PWM3. Before any fan item has been chosen, it should write nothing. That way the caption can no longer send a duty value to the wrong register.

Today the slider maps its caption ("Fan1", "Fan2", "Fan3") to a register. "Fan4" and an empty caption write nothing, even though fan 4 physically shares PWM3. The caption is display text, so tying the register to it is fragile. I'd rather derive the output from the selected item through displayItem: a Fan quantity gives channel + 1, capped at kPwmOutputs so fans 3 and 4 land on PWM3. The register then comes from reg::PwmDuty indexed by output − 1. Both lookups return an optional, so non-fan items and out-of-range output numbers yield nothing rather than a bogus register.

I'll also add a blank-only trim helper for names and duty text, keeping tabs and other white space. The panel code needs to remember the last fan item. The test should pin items −1, 2, 7 and 12 to no output, items 3 to 6 to registers 0x30, 0x31, 0x32 and 0x32, and outputs −1, 0 and 4 to no register.